When a parameter printout has a logo, the header lines printed beside it run under the picture if they are long. A long serial number, for example, pushes the rest of its line, such as the firmware version, beneath the logo, where it is hidden. Header text beside the logo should stop before the logo. Anything that does not fit should continue on the following line, broken between field groups, so that every label and value stays readable and nothing is lost.

Right now DrawLogo only returns the first line below the logo, or 0 when there is no logo. The header code knows how far down the logo reaches but not where its left edge is, so a header text drawn on a line beside the logo can run to the page edge and end up under the bitmap. I want DrawLogo to report where the logo stands: whether it was drawn, its left column, its top line and the first line below it. Header drawing then goes through one helper that checks whether the current line is beside the logo and how much room is left before it.

When the text doesn't fit, I prefer to break it between field groups (the wide runs of spaces) over cutting it at an arbitrary width. I try the widest separator first, then three spaces, then a single space, and fall back to FitCell only when no start fits. Widths are measured as real text extent in columns, not as character count, because printer fonts are proportional. A text that needs several breaks may take more than one line, and the current line must then end on the last line drawn. Lines above or below the logo, and pages with no logo, keep their full width. If the room is under one column, I leave the text as it is.

The test sets a long serial number on parameter 127 and prints. It measures each text op that vertically overlaps the bitmap and checks that its right end stays at or left of the logo's x. It also checks that at least one text sits beside the logo, and that "Serial number:" with its value and "Firmware:" both still appear.